Notices on the mods page, such as "Installing …" or "… is installed.", are stored as finished English text. If the player switches language while a job is running or a notice is showing, the text stays in the old language. The notes should follow the current language, and the page's render test should check this.

Right now a ModJob carries its human-readable line as a fixed string built when the job starts, such as "Installing “HD Characters” 2.0" or "“Map pack” 1.0 is installed.". The view just prints that string, so the language chosen at that moment stays frozen in it. The cause is that the text is rendered too early. I want the job to keep a message id with its arguments, here name and version under ids like mods-installing and mods-installed. Then the view, or the handler at the time it shows the note, can render it in the active language. The string field on ModJob goes empty in the test, and a `said` member carries the localized note.

The test needs to reflect that the note belongs to the current language. So I build it with message_text_with inside the render closure, not once up front. That way, if expect_renders renders under more than one language, each pass gets text in that language. The handler code that fills `said` probably needs to re-render on a language change, and that still needs a look. The test pins down that the running job and the done notice both still display under the stored snapshot name "mods-page" at 1000×960.